The append figure in the list benchmark is one number: putting a page of products into the model, laying out every row, and painting the rows in view with their photos. When it is slow, there is no telling which part is to blame. The benchmark's stock list has also fallen behind the app's own stock lists, which now estimate far-off rows from a cheap outline instead of building full cards. I want the benchmark's list to be built as the app builds it, and the append reported in its parts as well as in total, with median, p90 and max for each part.

Right now the loop for each page scrolls to the bottom, calls scrolledToEnd, and spins processEvents until the model holds page × kPageRows rows. Then it runs doItemsLayout, repaints the viewport, and records the elapsed time minus the plain JSON and record times. That gives one total. The trouble is that paints do not only happen in the final repaint(). While processEvents runs, the event loop can deliver update-driven paints, so timing repaint() alone would under-count the paint work and push the rest into the model part.

To catch every paint of the viewport wherever it comes from, I'll subclass QApplication and override notify. The override passes everything through untouched unless the receiver is the watched widget and the event is QEvent::Paint. Those it times, adding the result to a running total. An event filter on the viewport only sees an event before it is handled, not when handling ends, so notify is the simpler place to put a timer around delivery. The app object becomes this subclass. Its watched widget is set to list->viewport() once the first page has settled, and the running total is cleared before each page.

With that I take three stamps in each iteration: after the rows arrive, after doItemsLayout, and after the repaint. The model part is the arrival time minus the read time minus whatever paints happened in the meantime. The layout part is the gap between the first two stamps. The paint part is the whole accumulated paint total, which covers the in-loop paints and the repaint(). The repaint probably goes through notify, so the three parts should add up to roughly the existing append figure. The total keeps being computed the same way, so its numbers stay comparable. Three new stats lines print under the append line in the same column layout.

The second half is making the benchmark's list match the app. The stock pages now give the paged list an outline: the style, gap and text length of each line. Rows far from the view get their heights from this, without formatting prices. Unless the benchmark's config has an outline too, it measures a path the app no longer takes. The outline has to follow productCard exactly: a title with gap 2 and length 0 when nama is absent, then the barcode as a subtitle with gap 6. After those come three subtitle lines with gap 2, with lengths 13, 12 and 6 for the "Harga Dasar: ", "Harga Jual: " and "Stok: " prefixes. The price lengths come from FormatRupiah::convertedLength on the same toLongLong values that productCard formats. I'm assuming the untagged card lines default to Subtitle with gap 2, as the stock page's outline also assumes. That assumption is worth checking against RowCard.

While I'm in productCard, which now only runs for rows that get measured or painted, I'll build its strings with QStringBuilder and QLatin1StringView prefixes. The photo URL and price lines then come out of a single allocation each, matching what the app's own card code is moving toward.

Nothing in the benchmark asserts that the outline matches the card. A mismatch would quietly skew row heights, not fail. The app's stock page already has a test that compares outline and card line by line, covering null names, negative or non-numeric prices and an empty barcode. If this outline ever drifts from that page's, it could be worth a similar check here. For the benchmark itself, the thing to watch is that the three parts roughly sum to the append total on a run.